When the debug output is on, every failing call is supposed to write one line naming the call and the reason. Refused interfaces are the exception: QueryInterface failures and GetContainer refusals print nothing. A refused QueryInterface should print one line naming the missing interface, or the null result pointer. A refused GetContainer should print exactly one line, under GetContainer's own name.

Today every QueryInterface in the runtime, including ContainedObject's, returns E_POINTER or E_NOINTERFACE directly, so nothing reaches the debug output. I want one shared refusal path that nulls the result and goes through Fail, naming the interface with a name lookup. That means replacing each hand-written pair of "null the result, return E_NOINTERFACE", and each bare E_POINTER, with a call to it. Logging inside every object separately would only repeat the same message many times. The null-pointer case must not write through the pointer, so the helper checks for it before storing nullptr.

GetContainer is the awkward one. It asks its container's QueryInterface, which would now log a QueryInterface line for what is really GetContainer's refusal. So I suppress failures around that inner call and report E_NOINTERFACE myself, through Fail under the name GetContainer. The return value stays E_NOINTERFACE, and *container is still nulled first and again on failure.

A test should check four cases. A container lacking the interface writes exactly one GetContainer line. An object lacking the interface writes one QueryInterface line naming it. A null result pointer writes a QueryInterface line that mentions null. A successful GetContainer writes nothing and hands back the texture.